At startup the splash window shows no busy cursor for a while, and reading the font configuration adds to the delay before it appears. The hourglass should show as soon as the splash window exists, and font setup should overlap with the rest of startup instead of stalling it.

Today the `TStartForm` constructor builds the whole layout first: the picture label, the progress bar and its sizing. Only then does it call `setCursor(Qt::WaitCursor)`. As I understand it, the cursor is read from the cursor theme when the native window is made, and the font configuration is read the first time text is measured. Those two costs therefore run one after the other, and the wait cursor only takes hold after the widgets already exist. On top of that, nothing reads the font configuration ahead of time, so the first text measurement pays for it in full.

My plan is to start a font warm-up object in `main` before `QApplication` is constructed, so the configuration is read while the window system starts. In the constructor I call `create()` explicitly, then set the wait cursor, then `FontWarmUp::await()` before any layout or text work. Moving `setCursor` earlier on its own would not help. Without `create()` the native window does not exist yet, so the theme would still be read later, after the font read instead of alongside it.

On platforms whose system font service is already running, the implementation is empty, so `await()` returns at once. The bar's own `setCursor` stays as it is. A test should check that the form carries `Qt::WaitCursor` and that construction completes when `await()` has nothing to wait for.